The plan-data and credit-cost rows are built as preformatted strings. The caller picks grouped text for the screen or ungrouped text for CSV through a `raggruppa` flag. I want each value to be a typed cell instead, so every output formats it consistently and no caller has to choose a grouping up front.

Right now VociDatiCosti takes `bool raggruppa` and turns every amount into a string on the spot with FormatoDecimali. TestoDatiCosti passes true and CelleDatiCosti passes false. VociCostoCredito does the same, with a Percentuale helper that appends " %" only when grouping. So the formatting choice is made too early, and the two lists carry strings. Those strings lose their kind: an amount, a rate, a date and a count all look alike, and a spreadsheet export cannot treat them differently.

Since VoceCosto will hold a Cella, I'll drop the flag. Each value becomes CellaImporto, CellaTasso, CellaTassoInserito, CellaPercentuale, CellaData, CellaConto or CellaTesto. TestoVoci renders each cell with TestoCella. CelleVoci wraps the label with CellaTesto. The local Tasso trimming helper goes away, and its rule for entered rates moves into CellaTassoInserito.

I also need to update the header comment so it stops promising grouping. Tests should check that the text output still reads "IMPORTO DEL FINANZIAMENTO  : 150.000,00". Entered rates should keep only the decimals they need, and the TAEG should still fall back to "non calcolabile". The cell variants should match each field.